When an APK export can't pull a file, the dialog says only that the package's file was not downloaded, with no reason. The user can't tell whether the disk is full, the file is gone from the device, or the device disconnected. The failure line should carry adb's own short reason, such as "No space left on device", so the user knows what to fix.

Today the export loop in AppModel adds "package: не скачан file" for a failed pull and drops the CommandResult. adb reports the cause on stderr in forms like "adb: error: cannot write '<path>': No space left on device" or "error: device '…' not found". Progress lines go to stdout. I'll add a static ADBService::pullFailure next to installFailure. It returns nullopt on success. Otherwise it takes the last non-empty line, from stderr first and then stdout, and strips "adb: " and then "error: " prefixes. If the line holds "': ", it keeps only the text after the last occurrence. Searching for the last one matters because a destination path can itself contain a quote and a colon, and failed-to-copy messages quote two paths. Lines with nothing quoted, like the device-not-found case, stay whole. Our own timeout note has no prefix and comes through unchanged. With no text at all, it falls back to "код завершения N", as installFailure does.

The caller appends the reason in parentheses. Tests should pin down success, a full disk, the quote-and-colon path, the two-path copy message (which must give "remote Permission denied"), a missing remote file, no device, the timeout note, and empty output.